A push button that shows an icon or a bitmap looks exactly the same whether it is enabled or disabled. Text buttons already switch to the grey-text colour when disabled. Image buttons give no such cue, so a user cannot tell that clicking will do nothing. A disabled image button should show its picture faded toward a light grey, whatever colours the picture has. An enabled one should keep drawing the image unchanged. This must work for both icons and bitmaps, including a 32-bit bitmap that carries no alpha of its own.

Today `pushButton` calls `drawImage` for BS_ICON or BS_BITMAP buttons, and `drawImage` never learns whether the window is enabled. For a bitmap it BitBlts the image, centred or not. For an icon it works out the size from the colour bitmap, falling back to SM_CXICON and SM_CYICON, and then calls DrawIconEx with DI_NORMAL. The text branch beside it already picks COLOR_GRAYTEXT when `IsWindowEnabled(hwnd)` is false. So the image branch simply has no disabled state, and that is the cause.

I want one greying path that treats icons and bitmaps the same. The plan is to draw the image into a memory surface, rewrite each pixel to grey, and blend the result over the face. DrawState with DSS_DISABLED would give the embossed, two-tone look. That drops most of the image's shape and handles alpha icons poorly. Instead I create a top-down 32-bit DIB section the size of the image, clear it to zero, and draw the image into it with the ordinary drawing routine. I call GdiFlush before reading the bits, then AlphaBlend the result with AC_SRC_ALPHA. AlphaBlend wants premultiplied colour, so each grey value has to be scaled by the new alpha.

To make that clean, I split `drawImage` into three pieces. `imageSize` returns the bitmap's own size, or an icon's colour-bitmap size with the system icon size as fallback, and keeps the existing cleanup of hbmColor and hbmMask. `drawImageAt` does the plain draw at a point. A greying routine builds on both. `drawImage` then computes the position once and chooses between the two paths from a new `enabled` flag. The flag defaults to true, so any other callers keep today's behaviour; those still need a look. `pushButton` passes `IsWindowEnabled(hwnd) != FALSE`.

Alpha differs by kind. An icon drawn into a cleared section leaves alpha zero outside its shape, and alpha icons carry their own alpha. A plain bitmap BitBlts with an arbitrary top byte, so for IMAGE_BITMAP I treat every pixel as fully seen. I take luminance with the 30/59/11 weights and clamp it to alpha, so premultiplied input never yields grey above alpha. I lift that value halfway toward alpha to lighten it. Alpha is halved, and the grey is rescaled by faded/a. Where alpha is zero I must avoid dividing by it. I also guard zero or negative sizes, which now return early before any drawing, and a failed CreateDIBSection, which draws nothing. Either way no handle leaks.

One edge I accept is a monochrome icon with no colour bitmap. It can leave alpha at zero after DrawIconEx, so its disabled image might vanish. That should be checked. The change also needs `<cstdint>` for the 32-bit pixel type. AlphaBlend needs msimg32 at link time, which the build should already provide or will need.

The test should build a solid red 16 by 16 32-bit section, plus an icon made from it with an all-ones mask. It then makes a BS_PUSHBUTTON with each image kind, enabled and disabled, and reads the centre pixel. Enabled, the pixel must be exactly the red. Disabled, the channels must be within a small spread of each other, so the result reads as grey and not red, and green must be well above the picture's own shade. That shows the half-strength grey sits over the light button face, for icons and bitmaps alike.